Dragging through the colour panel of the accent well makes many small colour changes. Each open-and-drag of the panel should land on the undo stack as a single "Change Accent Colour" step. Two undos after two separate drags should restore the original accent, the well's colour, and the preset palette. Today that grouping is not covered by any test for the accent editor.

The accent editor test file already checks that the well stores upper-case hex and rings the matching preset. Nothing there covers a drag, though. A drag through the panel emits a stream of colours, and each one could become its own undo command. The card editor gets a matching test using a shared `dragThroughPanel` helper and `KESTOVA_WAIT_EQ`, so I'll reuse that pattern here rather than write ad hoc mouse code. Whether the accent path merges per panel opening still needs a look in the editor or command code.

The test opens the document with accent "#B91C1C" and drags to shade 40. Because applying the colour may be asynchronous, it waits for the accent to equal the last colour the helper reports. It then expects a count of one and the undo text "Change Accent Colour". A second drag to shade 90 must add a separate step, giving a count of two. Undoing both must bring back the original accent and the well's colour. The palette hexes must also stay at their defaults, so a drag must not rewrite the presets.